`nwtool add` uses the single password source for the new item's password. Because of that, it has no way to take the password of a protected item above the new one, so adding below a protected item cannot be done. Also, an empty password source, or an empty first line, silently creates an unprotected item. Adding below a protected item should work when its password is given. An empty password meant for the new item should be refused.

Right now passwordSourceOptions and readPasswordLines hard-code the option names "password-fd" and "password-file". Every command reads that one source as "ID=password" lines, except add, which takes its first line as the new item's password. Add therefore can't also take the passwords of the protected items it adds under. Add probably needs to check that it may reach the parent, the way other commands do through ItemPasswords. Rather than inventing a new format, I'll parameterise both helpers by a NAME prefix that defaults to "password". Existing callers keep working unchanged, and add can read a second pair, --item-password-fd and --item-password-file, parsed by ItemPasswords::parse.

For setting a password, I'm adding passwordToSet. It returns the first line only when the source is non-empty and that line is non-empty. Otherwise it reports an error naming the command, because an empty password would leave the item unprotected. The "new-password" name mentioned in the header is meant for a later command that sets passwords. Tests should cover four things: an empty source and an empty first line both fail, the default names still behave as before, and add with a prefixed item source unlocks the parent.